When a calculation stops on a bad amount, the figures it had already written stay in the settlement, so the user is left with half a result. The calculation should leave the figures as they were before it started. Any persons' data typed into a form should be kept and shown on every form.

Today RunCalculation calls Calculate, and when an AmountError is thrown it only reports the message and returns BadAmount. Every value Calculate wrote before the throw stays in the settlement. Now that every write to an entry goes through the Settlement's journaled writers, I can open a Settlement::Trial when RunCalculation starts and roll it back in the catch. That restores each slot written since the start, and a trial that is not rolled back keeps its writes in the edit around it. I prefer this over snapshotting all entries, because the cost scales only with the slots actually written.

Rolling back also undoes what ExchangeIdentification spread across the forms, and the persons' data taken from the form should survive. So I reset ctx.identificationExchanged at the start, and after the rollback I call DistributeIdentification again when the exchange happened. This assumes ctx.ids still holds what was collected, which I still need to check. A test should throw AmountError after some writes and check two things: the figures are back to their earlier values, and the identification the user typed shows on every form.